Dialog handlers that return a value for messages like WM_NOTIFY never get that value to the sender. The sender sees only whether the message was handled. Handler results should reach senders the way Windows dialogs expect. Code also needs a dependable way to tell whether a dialog object's stored handle still names its own live window, because the handle stays stored after destruction.

Today Dialog::DefaultProc passes WM_INITDIALOG's result straight through. For every other message it returns only TRUE or FALSE according to notHandled, so any result a handler such as OnNotify computes is dropped. A dialog procedure's return value is the result only for a small set of messages: WM_INITDIALOG, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and the WM_CTLCOLOR range. Everything else has to go through DWLP_MSGRESULT, and then TRUE is returned. I will special-case that set, and otherwise store the result with SetWindowLongPtrA when hwnd is set.

Dialog binds through DWLP_USER rather than GWLP_USERDATA, so it needs its own override of the bound-window check. That check requires hwnd to be non-null, IsWindow to succeed, and the stored pointer to be this object.

In the modeless test, a handler that sets 0x1234 should make SendMessageA on WM_NOTIFY return 0x1234. After DestroyWindow, IsBoundWindow should turn false.